The headless runner carries its own PNG encoder, checksum and number-parsing helpers, which is a lot of code to keep correct just to save and identify a test page. I want the runner to compute the page checksum and write the optional screenshot itself, using an image-writing library instead of the shared helpers. The printed checksum, the `--frames`, `--expect` and `--shot` options, and the exit status should behave as they do now. A page the runner cannot read properly, one that is not 32 bits per pixel, should fail the run with a clear message instead of passing quietly.

Today `finish` hands the last present to three helpers from `shot.h`. `shot::checksum` produces the sum, `shot::rgb_rows` flattens the pixels, and `shot::encode_png` builds a PNG in memory, which the runner then streams out through an `ofstream`. Each of these is a separate piece to maintain. The PNG encoder in particular reimplements something a library already does well. Parsing goes through a small `number` helper that combines `strtoul` with an `isxdigit` check on the first character and an end-of-string check. The expected checksum lives in two fields, `check` and `expected`.

I will do the work in `finish` directly. I walk the page once, row by row from the top, and take red, green and blue out of `pixel32` at shifts 16, 8 and 0. I push each byte into an RGB buffer and fold it into an FNV-1a sum as I go. Before the pixels, the sum takes in the width and the height, each as four bytes with the most significant first, so two pages holding the same bytes in different shapes get different sums. Recorded `--expect` values only stay valid if this matches what `shot::checksum` computes, so I still need to compare the two before relying on it.

For the file I call `stbi_write_png` on that same buffer, with 3 components and a stride of `page.width * 3`. A zero return means "cannot write" and sets status 1. This replaces the encoder and the stream handling in one call. I also keep the helper's byte layout in the runner.

Parsing moves to `sscanf`. I use `%u` for frames and `%x` for the expected sum, each followed by a trailing `%c`. A return of exactly 1 means the whole argument was consumed, and anything left over makes the count 2, so it is rejected. `%u` and `%x` accept a few forms the old check refused, such as leading whitespace and a sign. The argument still has to be fully consumed, though. The expected value becomes a `std::optional<std::uint32_t>`, so the separate `check` flag goes away and an expected sum of zero still counts as a real expectation.

There is one new guard. The loop reads the page through `pixel32`, so if `page.bpp` is not 32 the sum and the picture mean nothing. In that case I print that the runner reads 32-bit pages only, and the status becomes 1. The checksum line is still printed first, so the output keeps the same shape. A zero-sized page gives an empty buffer, and the write will probably fail and be reported rather than crash, but I want to confirm that. The includes change to match: `stb_image_write.h` and `<optional>` come in, and `<cctype>`, `<fstream>` and `shot.h` go out. Whether `shot.h` has other users, and whether the build already links the stb implementation for this target, still needs a look.

A test should run the runner on a known program for a fixed number of frames and check three things. The printed sum must equal the value recorded before this change, `--expect` with that sum must exit 0, and a different sum must exit 1 with the "picture has changed" line. With `LSR_SCREENSHOTS` set, the PNG should decode to the same width, height and RGB as the page. Arguments with trailing junk, such as `12x` for `--frames`, should be rejected.